`findLastGopBefore` requires every caller to pass a pointer for the "search reached the start of the stream" flag, even callers that never read it. `countFrames` has to declare a throwaway bool just to satisfy the signature. That adds noise and makes the function awkward to reuse. Callers that don't need the flag should be able to leave it out, and the search behaviour must stay exactly as it is.

Right now `findLastGopBefore` writes through `whole` on every window iteration. It also reads `*whole` twice: once to pick the seek target (0 or `end - window`), and once in the exit test. So a null pointer would crash, and `countFrames` declares `bool whole = false` purely to give it somewhere to write. The value is never used there. I want the out-parameter to be optional, with a default of `nullptr`.

Defaulting the argument alone isn't enough, because the logic depends on the pointed-to value. So I compute a local `fromStart = end < window` per iteration and use it for both the seek offset and the `fromStart || last >= 0` exit condition. I write it to `*whole` only when the pointer is non-null. The alternatives are an overload or a separate wrapper. Both would duplicate or split a small function for no gain, and a default argument keeps every existing call valid. Behaviour must be the same in every case: the seek targets, the early exit once the window covers the stream start, the final seek to `last` or 0, and returning -1 when there is no GOP.

Other callers that still pass `&whole` need a look to confirm they still get the same flag value. A test should check that `countFrames` returns the same counts as before. It should also check that a caller passing a pointer still sees `true` exactly when the final window started at 0.